The simulated phone's --phone option can set encrypt=1, but it gives no way to choose the backup password that phone's encrypted backups use. Tests of the app's new iPhone backup-password prompt need to set that password, either right or wrong, per phone from the command line.

Right now parsePhone reads key=value pairs into a PhoneArg. It sets cfg.willEncrypt from "encrypt", and backupError and the used-mb size from their keys. PhoneConfig is gaining a backupPassword field, defaulting to "kestrova", which the lab's backup runner uses to build the keybag for an encrypting phone. Without a way to set it, every encrypting phone has the same password, so I can't test a user who types the wrong one. I'll add a "password" key. It is copied into cfg.backupPassword only when kv.count reports it, so an absent key keeps the default and does not become an empty string. An explicit empty value still sets an empty password.

The usage text in main also needs [,password=P] on the option list. That line gets long, so I'll split the string literal across two source lines while the printed layout stays the same. A test should pin down that encrypt=1,password=X gives a backup the app opens with X and not with the default. It should also check that leaving out password still uses the default.